On the Configuration tab, the child device list's columns are meant to share the list's width, but they only do so some of the time. If Talvoro starts on the Configuration tab, the columns are sized while the window is still settling, so the header ends short of or past the list's edge. After that the columns never follow the list when the window is resized. The columns should fill the list whatever tab Talvoro starts on and keep following its width. Once a person drags a column to a new width, their widths should stay as they set them.

Today `showEvent` calls `sizeColumns` only while `m_columnsSized` is false, and `sizeColumns` sets that flag after its first run. It splits the viewport width by `kColumnShares` and passes the result to `FitColumnWidths`. So the widths are taken from whatever the viewport measures at the first showing. When the tab is shown as the window starts, that measure is probably not the final one, because the layout grows the list afterwards. Nothing runs again, so the header length and the viewport width stay apart. Window resizes after that are ignored as well.

A fix that only delays the first sizing would still break on later resizes. What I want is for the shares to follow the viewport every time it resizes, and to stop the moment a person takes over. I'll install the event filter on `m_list->viewport()` and call `sizeColumns` on its Resize event. I'll keep the call in `showEvent` and make it unconditional. `sizeColumns` returns early when the list isn't visible or the width isn't positive, so a hidden tab won't be sized against a meaningless width.

To notice a person, I'll connect to `QHeaderView::sectionResized`. That signal also fires when `FitColumnWidths` sets sections itself, so I'll guard the call with an `m_fittingColumns` flag held by a `QScopedValueRollback`. Only resizes made outside our own fitting then set `m_columnsByPerson`, and after that `sizeColumns` does nothing. The header file swaps `m_columnsSized` for the two new flags.

Tests should pin down both cases. In the first, the header length equals the viewport width after a restart on each tab. In the second, the columns track a window widening, a drag of the "Device" column's edge is kept, and after the next widening both that column and the "Comments" column keep their widths. Driving the drag needs a helper in the person-input test support.